The compact and fixed-width record forms each carry their own walk over values, for both writing and reading. Keeping the two in step is error-prone. I want one walk that serves both forms, with the byte format unchanged, and the format's description saying where that walk lives.

Today each form has its own record writer and record decoder: encode_value_cp and encode_value_fixed on one side, decode_value_cp and decode_value_fixed on the other. They walk the same value shapes: series, objects, functions, and references by path for anything met twice. A fix to one walk can miss the other. The Decoder also carries min_record, which decode_compact_body sets to 1 and decode_fixed_body sets to 4. The pending-bytes check reads it before allowing an allocation.

I will write the walk once in zirbin_walk.hpp and parameterise it by form. Each form supplies only how a field is read and written. The smallest record becomes a property of the form, so the min_record field and its two assignments go away. The pending comment will note that pending counts the form's smallest record. The container layout stays the same: magic, version byte, flags bits, root count, record-area size, symbol table, records. The comments in the format header, the internal header and the container file change.

Tests should pin these down:
- Output from both forms is byte-identical to what they produce now.
- Round trips preserve shared references.
- Truncated or oversized counts are still rejected under each form's record minimum.